A project text held in memory that writes a key twice in one table, or repeats a "[name]" header, is read silently today: the later value wins and the earlier one disappears. TOML refuses such text. The reader should keep accepting it, but warn with the line of each repeat, as files read from disk already are.

In `init_engine` the project text is parsed with `serial::parse_text(project_text, "", &left_open)`, and the result only starts the soundsystem. The parser's `store` now keeps the later value of a repeated key, a repeated header adds to the table the first one opened, and the parser records a line naming each, at most 16 and one counting the rest. `parse_text` only hands those lines back through an optional `repeats` vector, though, and this call passes none, so the warnings go nowhere. The shader metadata path and `load_project_text` have the same gap. I want to call `parse_text_naming_repeats` here, the same entry the other callers switch to, so the repeats get logged at WRN in one place. I don't want to collect the vector and log it myself at every call site. That entry needs the `files/toml_file.h` include.

Because the source name is empty, the lines should read "The project, line N: ...". I'm keeping `left_open` as it is. For the test: a text from memory with "a = 1\na = 2" still parses, and the warning ends up as the last message logged.